Gamma(y) for 1 < y < 2 picks between summing the upper part with a continued fraction and using the lower series alone, and it switches over too late. Between 40 and 60 words the slower method is used. The switch should happen where the lower series actually becomes cheaper, so these precisions run faster.

gammaBetweenOneAndTwo works at W = B + 1 words. From 13 words it fixes the split point c at fixedSplit = 300. It then sums the upper part at B + 1 − 13 words, never fewer than 2. Once the precision passes lowerOnlyAbove it goes back to the lower series alone, with c = 23B + 8, because there the bound c e^-c makes the upper part negligible. lowerOnlyAbove is 60 now, but 40 is probably where the crossover really falls. So the function pays for the continued fraction at sizes where the lower series by itself costs less. The fix is to move the constant to 40 and make the explanatory comment say 40 too.

Only the branch is affected. Accuracy does not change, since both paths are meant to give the full W words. A test should compare gamma values just below, at and just above 40 words with a high-precision reference, and check that both paths agree at full precision. I also need to check whether the comparison against lowerOnlyAbove is strict, so the exact boundary word count is covered.